The network calculation relies on std::jthread and std::stop_token, so it cannot be built or run on toolchains or targets that lack them or cannot start threads. It should work there too, running on the calling thread alone, and still let callers cancel it.

Today calcolaRete takes a std::stop_token and passes it to Calcolo::dimensiona. It also starts std::jthread helpers in two places. One is a prepara thread that resizes rete.esiti while the Forma is built, once the line has at least trattiPerUnAiuto reaches. The other is up to min(hardware_concurrency, 8, number of groups) minus one workers in dimensiona. Both standard types tie the code to a library that provides them. I am replacing the token with a small Fermo type in tratti/fermo.h and the threads with an Aiuti holder that joins on destruction. Aiuti::disponibili() reports whether threads can be started at all.

When they cannot, the helper count drops to 0. The prepara step is skipped as well, which is harmless because dimensiona resizes esiti itself. I build the Forma inside a lambda that owns prepara, so the join still happens before the Forma is used. Every caller that passes a stop token needs a look. Tests should pin down three things: a requested stop still returns nullopt, large and small lines give the same results, and the results are identical whether or not threads are available.